The reorder-buddy-list window borrows its window icon and painted background from the Options dialog. It also hard-codes its list colours as raw RGB values. This ties a small reorder tool to the settings UI, which is being reworked. The tool should get its icon and background from the shared art and background resources, and take its list colours from the theme palette, so it keeps looking the same without depending on the Options dialog.

ReOrderUI includes the settings dialog header only to call two statics on it: SettingUI::WindowIcon() and SettingUI::ApplyBackground(this). The settings dialog is being restructured. Its constructor now takes held settings and a set of controls, and its screen-ratio and heading helpers are removed from that file. The background module no longer asks a live SettingUI instance for its picture either. So leaning on SettingUI statics from the reorder window is a coupling I want gone. The same pattern is being removed from the reorder status window and the chat window, so I should follow whatever they use.

The replacement is art::WindowIcon() from resources/art.h, plus a free ApplyBackground(QWidget*) in resources/background.h. That function paints art::SharedBackground() as the window brush and turns on auto-fill. If the picture is null it leaves the Window brush alone but still sets the palette and auto-fill, so the window opens either way.

While I'm in this file, the BudList palette uses literal colours: black base, orange text, a dark-orange highlight and white highlighted text. I'll map them to theme::kBlack, kOrange, kEmber and kWhite. That only holds if those constants carry the same RGB values, which still needs checking in the theme header. I'm assuming theme.h already comes in through the controls headers; if it doesn't, I'll add the include explicitly.

A test should open ReOrderUI and check that it has a non-null window icon and that autoFillBackground is set. It should also check that the list palette's Base, Text, Highlight and HighlightedText match the theme colours in every colour group. Finally, it should confirm the window builds without any SettingUI ever being created.